The runner tests are slow and flaky because they rely on real wall-clock delays. Stub commands sleep for fixed times: 1.5 s, 30 s, and in one case a 45 s hang. Ordering depends on timers firing at chosen moments. Tests wait out the program's real watchdog and finish timeouts, and one long-job test lasts over five seconds just to see a single progress tick.

I want these tests to run quickly and to pass or fail the same way on a loaded machine. I also want every test to catch any stray child process it leaves running.

At present, the stub scenario takes a delay for each scripted reply, for example addExact with 0 and 1500. The tests line up against those delays with QTimer::singleShot at 150, 250 or 300 ms. Nesting, quit handling and the watchdog are each shown by betting that one sleep outlasts another. The elapsed-time checks tie the tests to the program's built-in waits: at least 2400 ms for the quit case, 4900–12000 ms for the watchdog, and 29–40 s for runProgramOk. progressTicks needs a 5.5 s job to see the four-second tick once. On a busy machine a timer can fire late and the order flips, and the whole suite is slow.

The fix has two parts. First, a scripted reply can wait on a gate file that the test opens, in place of a fixed sleep. The ordering then comes from causality: the fast command opens the slow one's gate only after it has returned. Second, the runners' own waits need to be adjustable from a test. These are start, finish, connectWatchdog, probe and longJobTick. I'll read them through a runnerTimings() accessor and override them with a scoped guard, so the watchdog test can use 300 ms and the hang test 400 ms. I'd rather not just shrink the stub sleeps. The real timeouts would still rule, and the races would remain. One test checks the defaults (30000, 30000, 5000, 5000, 4000) so the override mechanism can't quietly change production values.

The quit test is the tricky case. Once QCoreApplication::quit ends the event loops, no timer on this thread fires again, so nothing on the main thread could open a gate. I'll use a std::thread that polls the log for "Quitting: waiting for the running command to finish" and then opens "slow". It then polls the recorded calls for the connect call and opens "connect". A std::atomic stop flag lets it exit if the test bails, and I join it after exec. Quit itself fires from a 10 ms watcher once the slow shell call is recorded, not after a fixed 300 ms. The old elapsed bound goes away. Output order and the log lines carry the proof.

In the window tests, the first job's gate stays shut while a zero-delay timer takes a look, runs the second job, and opens the gates in order. That gives the same four observations deterministically. progressTicks sets longJobTick to 50 and opens the gate from the valueChanged handler once the bar reaches 3. The bar's values must then run 0, 1, 2, 3… with each value equal to its index, and end at 0. More ticks may land before the child exits, so I check a prefix and a pattern, not an exact list. The duplicated TestEnv, stub, prompt and MainWindow setup moves into a shared WindowBed helper, which the device tests also adopt. The scenario's addDeviceList replaces hand-written "List of devices attached" strings.

A gate that never opens would leave children hanging, and so would a watchdog that fails to kill. So each cleanup verifies that TestEnv::runningChildren() is empty. The check itself needs a test. childCheckSeesARunningChild starts a held child and expects exactly one entry starting with its pid. It then opens the gate and expects none.

The timing bounds that remain are loose upper limits of 10 s and lower limits just under the configured wait. They show that the shortened wait took effect without depending on scheduling. The hang test also confirms that runProgramOutput reports "Error: process did not finish".